Labels sized to fit their text come out too short when the compositor draws them, most visibly with wrapped Chinese text at small sizes, so the last lines fall outside the label. On X11, the desktop window also has to read every frame back to show views over the game. Sizing should match what is drawn, and the window needs the finished view drawing so it can lay it over the frame itself.

The compositor header today offers update() and blend(). blend() lays the last drawing over an EAGLFrame, which means the runner has to read every frame back. The view layer sizes labels with placeholder advances and a placeholder line height, while the compositor breaks lines at the faces' real advances. Chinese text breaks between characters, and the real line height is a little taller, so a label sized by the view layer ends up shorter than the text the compositor draws.

I'll add a static measureText that the view layer can use through setTextMeasurer. It uses the compositor's own lineBreaks and measureLine, works at the main screen's scale, and reports the result in points. It should follow the built-in measurer's rules: empty text gives no lines, a trailing newline does not start a line of its own, and a blank line in the middle still counts. I'll also expose overlay() with its width and height, returning null when nothing shows, so a GL window surface can take the drawing as a texture. The runner then has to install the measurer before it builds any screens. A test should check that a fitted wrapped label keeps every pixel of its text inside its frame, including the last line, and it should check the line counts for those edge cases.